When a change is tried on a table that is empty at the entry, the tool first fills the table and then adds the changed row. The run is still judged against the road, where that table stays empty. So every figure the fill brings in is counted as the change's doing, and such changes come out as "no" or as wrongly summed. For a table that is empty at the entry, the tool should try the fill by itself as well, and should judge the other changes to that table against that run rather than the road. If the fill gives no rows, that should show as a refusal.

Today `Zmien_Wejscie` checks whether the table of the change's key has no rows. If so, it calls `wypelnij::Wypelnij` on it and then `Dodaj_Wiersz` for the change itself. When judging, the code reads the change's own entry sums (`wejscie.txt`) and its sums after the last completed step. It compares them with the road: `wejscie-droga.txt` for the entry and `droga_` for each step, keyed by step and key id. For a table that was empty, the road never had the fill's rows, but the change's run did. Every document the fill creates therefore looks like part of the change, and the check that the change moves the sums the way the road does fails for reasons the change has nothing to do with.

What is missing is a baseline that holds the fill and nothing else. I am adding one more kind of try, "fill only". It fills the table and stops there. The other kinds on that table are then weighed against its run instead of the road. Another option would be to fill these tables on the road too, but the road is shared by every key and should stay the untouched upgrade. A per-table baseline keeps the comparison local. It also reuses the runner that already produces `wejscie.txt` and `po-N.txt` for each try.

While building the tries for a step in `Przeglad`, I open the step's `wejscie.mdb` read-only, only once and only when a key's table is found in `wejscie_`. For each such table I ask for its first row. If there is none, "fill only" goes first in that key's kinds. The fill-only try records `podstawa` as -1, so it is itself judged against the road, and its own figures are checked like any other try. The other tries of the key record the index in `proby_` where the fill-only try is about to be pushed. That index is right only because the kinds are pushed in order within the loop, so this needs to hold. The entry database has to be closed before `usun_wejscie` can remove the step's files, so I close it right after the loop.

In `Zmien_Wejscie`, a "fill only" try skips `Dodaj_Wiersz`. If the table is still empty after the fill, it throws. The message "no row, the fill gave none" then lands in `odmowa` through the existing catch, so a useless fill is reported as a refusal rather than passing silently. A table absent from the entry gets no fill-only try, because `t` is the end of `wejscie_`. Its tries stay "absent" as before.

In the judging, I route both baselines through the chosen base. The entry sums come from the fill-only try's `wejscie.txt` instead of `wejscie-droga.txt`. The per-step sums come from a small lambda that reads the fill-only try's `po-N.txt`, or looks the step up in `droga_` otherwise. It returns an optional either way, so the rest of the comparison uses `au` as a plain `Sumy`. When the fill-only try was refused or never ran, its files are missing, so `eu` is empty and the result is "-" rather than a false verdict. When the figures after the step exist on one side only, the message says the other side was the fill alone.

A test should set up an entry with an empty table that has a key. It should check that "fill only" is listed first for that key and that the other kinds are judged against it. A change that adds one row should then come out as summed, without the fill's documents counting against it. It should also cover a fill that yields no rows and is refused with that message, and a table that is not empty, which should still be judged against the road exactly as before.